The `samples OUTDIR` command writes the sample cash books and the default lists, but it writes no sample deposit books. Anyone who wants a full sample data set to try the deposit side has nothing to open. The command should also write the sample deposit books, and its help text should say that it does.

Today `runSamples` checks that it has an output directory. It then calls `writeSampleLedgers` and `writeDefaultLists` on it. Each returns an optional failure, and a failure becomes a `CliError`. The ledger failure is shown as "cannot write %1"; the lists failure passes through as it is. Deposit books are never written. I plan to add a matching call, `writeSampleDepositBooks(args.first())`, which also returns the path that failed. It goes right after the cash ledgers and reports a failure the same way, with "cannot write %1". That keeps the command's error handling consistent. It also stops early, before the default lists are written, if a deposit book cannot be written.

Order may matter here. The default lists probably include the bank account list, and that list is built from the installed deposit books. So the books should exist before the lists are written. Whether `writeDefaultLists` actually reads them still needs a look. The registered usage line changes to "write the sample cash and deposit books and default lists into OUTDIR". A test should run `samples` on an empty directory, check that the deposit book files appear there, and check that a write failure is reported as "cannot write" followed by the path.